Tables opened with the DBFCDX driver ignore their structural .cdx index. Navigation always follows physical record order, and index files never get flushed when a transaction commits. Users want DBFCDX tables to open their structural index automatically. When an order is active, go-top, go-bottom and skip should follow it, and commits should flush the index too. Index building needs to read every record, so the code also has to hold up against damaged headers: a binary or memo field that is narrower or stranger than expected must not read past the record or make an out-of-range cast.

Today `Table::open` reads the header and goes to the top, whatever the driver. `goTop`, `goBottom` and `skip` walk record numbers from 1 to `recCount_` and skip invisible records. There is no index state at all, and `commit` flushes only the header, the record file and the memo. To support DBFCDX, I open the structural index right after `readHeader` when `options.driver == Driver::DBFCDX`. I keep the open index set in an `indexes_` member, and `commit` flushes it alongside the memo. When an `order_` is active, `goTop`, `goBottom` and `skip` hand off to order-aware versions. I also add a `found_` flag for seeks. Every positioning call (top, bottom, goTo, a real skip) clears it, so a stale seek result never outlives a move. A zero-count skip still only flushes the record and returns, so it leaves `found_` alone.

Building or checking a CDX tag means reading every record in bulk. `pack` already has that chunked loop: it reads about a megabyte of records at a time and hands each image to its logic. Rather than writing that loop a second time, I lift it into `scanRecords`, which flushes the pending record and the file and then passes each record's number and bytes to a callback. `pack` becomes a client of it. Its writer now collects kept images and writes them out whenever the buffer passes a megabyte, and once more at the end. That keeps the existing rule that the write position never passes the read position: `written` trails `kept`, which never exceeds the record being read. I considered keeping pack's own loop, but two copies of chunk arithmetic would drift apart. The old `discard` call in pack goes away. I need to confirm that `scanRecords`' `flushRecord` and flush cover what pack needs before truncation.

Key expressions will decode every field of every record, so decoding has to hold up against damaged headers. Today `decodeField` reads 4 or 8 bytes with `getLE32`/`getLE64` straight from `raw.data()`, even when the header declares a narrower field. That reads past the record. I route I, Y, T, @, + and O through a `binaryInteger` helper. It copies at most the field's own bytes into a zeroed 8-byte buffer, then decodes 4 or 8 bytes.

Memo block numbers had the same fragility in three places: decode, `fieldPut` and `moveMemos`. A text block number was parsed as a double and cast straight to `uint32_t`, and a negative, huge or NaN value makes that cast undefined. A shared `memoBlock` accepts only values from 1 to `UINT32_MAX` and otherwise treats the field as having no memo. The "which types blank to zeros" test in `append` becomes `blankIsZeros`, probably because the index code needs the same rule for empty keys.

On the write side, `encodeField` sized its buffer to the field width, and `putLE64` into a narrow field would overrun it. I allocate at least eight bytes, encode, then resize to the width. The Integer range check is rewritten as a negated in-range comparison so NaN fails it too; the old out-of-range form let NaN through to an int cast.

Tests should pin down several things. A DBFCDX table with a structural index should navigate in key order for top, bottom and skip in both directions. Commit should leave the .cdx consistent on disk. Pack should give the same result as before, including across the megabyte buffer boundary and with memos. A header declaring an I or Y field of width 2 should decode without reading foreign bytes and encode without overflow. A memo field holding "-5" or "1e20" should read as empty, and putting NaN into an Integer field should raise a type mismatch.